When the program runs installed, it reads its databases from one folder and writes its files into another. The main window never says where that second folder is. Someone looking for the update files or lang.dat in the program folder cannot tell where they actually went. The main window should show the folder it writes into, in the user's language. The messages label, which already shows the last update line, is a natural place for it as a hover text. The language tests should check this text whenever the language changes, as they already do for the other texts.

Today Form1::showLastUpdateLine sets lblMessages' text to Lingua(33), a colon, and either the last update line or Lingua(34). It also copies that text into the accessible description. Nothing in the window names the write folder, even though m_paths.folders.writeFolder already holds it. In installed mode that folder differs from the read folder, so the user has no way to see it. That is the gap I want to close.

I am putting it in showLastUpdateLine as a tooltip on lblMessages. The tooltip reads the language entry for the data folder, a space, and writeFolder. showLastUpdateLine already runs on load and after every language switch, because it rebuilds the label from Lingua. A tooltip set there therefore follows the language without any extra hook. I considered adding a separate label, but that would take space in a fixed layout for something most users need only now and then. The tooltip stays out of the way.

The folder string goes in exactly as writeFolder holds it. In the startup test that value is already in native separators. My language test, though, compares against QDir::toNativeSeparators(app.path()), so the value that paths() produces needs a check: it should be native there too, or that test will fail on Windows. The label text and its accessible description stay as they are. Only the tooltip is new, so anything that reads lblMessages->text() keeps working.

In the language test file, I extend shownTexts with lblMessages->toolTip(). expectedTexts then needs the folder as a second argument, because the expected string now depends on where the program writes. The three call sites in languageSwitch pass app.path(): after Form_Load, after each Command8_Click over buttons 3, 5, 6 and -1, and after the mixed-language case with button 4. The mixed case matters. In that lambda, entries 34 and below come from fixture(4, 20, 3) and later ones from fixture(7). So the data folder text is probably drawn from the fallback set, assuming its entry number is above 34. The check on the tooltip shows that the label draws that entry through the same fallback as every other text.

The language test runs with the folder of the test fixture, where the read and write folders are probably the same, so it cannot show that the window picks the right one of two. For that I add dataFolderIsShown to the startup tests. It builds an installed setup with distinct read and write folders and a lang.dat whose data folder entry reads "Datenordner:". It then checks that the tooltip is "Datenordner: " followed by the write folder. That pins down both the language lookup and that the window names the write folder, not the read folder.